Packing a table needs it to itself, but it cannot tell whether another process merely has the table open. It only notices locks that are currently held. Packing should be refused with "Exklusiver Zugriff erforderlich" while anyone else has the table open, so that records are not moved under them.

The lock header has an append lock at kAppendLockOffset and per-record lock bytes starting at kRecordLockBase, all inside a range of kFileLockLength bytes. Today the only primitives are LockRange, which takes an exclusive lock and retries for a while, and UnlockRange. An idle reader that holds no lock leaves no trace. I want a presence byte placed just past that lock range, at kAppendLockOffset + kFileLockLength. Every opener holds a shared lock on it. Pack can then try for an exclusive lock on the byte and fail while anyone else is present. For that I need ShareRange, a non-waiting read lock that returns false when it cannot be had. It also lets a process turn its own exclusive lock back into a shared one after packing. I'm also adding RecordLockOffset(record) so callers stop computing base + record − 1 by hand.

Open calls ShareRange and ignores the result, so a file system without locks still opens. Pack still needs a look to make sure it takes and releases the presence byte correctly. Tests should check that a second opener makes Pack refuse, that Pack works once that opener is gone, and that the opener keeps its presence after a pack.